The codec test sources are laid out in a different style from the rest of the project. Function and test bodies open their brace on a separate line. Single-statement ifs and loops are split over two lines. Trailing comments are lined up by hand, with uneven spacing. The IMA ADPCM tests should follow the project's usual layout, and so should the CELP, GSM and G.729 tests. That means braces on the same line as the signature, one-line bodies kept on one line, and comments separated and aligned consistently. The aim is a formatter run that produces no churn and reviews that show only real changes. The behaviour of the tests must not change.

The IMA ADPCM test file does what it should, but its layout is out of line with the project style. ReadTable and every TEST, from TablesMatchThePublishedTables through SpeechRoundTrip, put the opening brace on its own line. The comment skip in ReadTable is split over two lines, and so are the inner values.push_back loop and the GTEST_SKIP guard in SpeechRoundTrip. The trailing comments in the DecodeVectors table and in EarlierSampleInTheHighNibble use a mix of two-, three-, four-, five-space and wider gaps.

The table, GSM, CELP and G.729 test files share the ReadTable/TableValues idiom, and they have exactly the same issues. So this is a tree-wide formatting pass rather than a fix to one file. I'll apply the same rules everywhere: attach braces to function signatures, allow short if and loop bodies on a single line, and align trailing comments in consecutive lines into a column.

I could re-indent only the few places that look worst, or add exceptions to the style config so the current layout is accepted. Both keep the inconsistency alive, and the next formatter run would produce noise again. Running the formatter over all these files at once gives one purely mechanical change, which is easy to review by checking that it alters no tokens. In the nested for loops in the CELP submultiples check, only the innermost statement joins its loop line. The outer loop stays on its own line because its body is itself a loop, not a simple statement, and that is fine.

The comment alignment is the most visible effect. In DecodeVectors, the comment on the {0x88, ...} row only needs two spaces, and it stands by itself. The next block of commented rows, from the {100, 20} case down to the final {0, 0} case, shares one column set by its longest entry, the {-32760, 88} row. In EarlierSampleInTheHighNibble, the two EXPECT_EQ comments close up to a common column two spaces past the longer statement. In the G.729 PitchParity table, the comments move out to a wider column, probably because of neighbouring rows that are too far down to check here. That is acceptable as long as it is the formatter's own result. The comment text itself, such as "clamped at the top" or "step 50 then 45", stays exactly as it is.

Edge cases are limited to making sure nothing semantic shifts when lines are joined. An if with continue, or a while with push_back, keeps the same single-statement body. The GTEST_SKIP stream still belongs to the if. No brace is added or dropped around anything multi-statement. Long joined lines, such as the G.729 LayoutIsMostSignificantBitFirst loop, may now be past what some editors wrap at. That is the formatter's configured limit, not something to hand-tune.

No new test is needed, because the existing suites are the check. The ADPCM decode vectors, the step-table coverage, the header byte cases and the speech round trip should all pass unchanged. The same goes for the table comparisons in the other codecs and the G.729 pack/unpack trials. I also want a formatter check in dry-run mode to report these files as clean afterwards, so the layout stays fixed.